The tracker has no way to enter notes from a MIDI keyboard. Users want a connected keyboard's notes recorded into the pattern. They want to pick which port to listen to and which MIDI note plays as C-1, and to switch (Ctrl+J) whether velocity is written as a Cxx volume. The panel must also say when a port opens or goes away, and when a played note falls outside the tracker's range.

In this header, the status catalogue is an X-macro list of fixed texts, and the last entry is kNoFindings. All status texts must fit kStatusWidth, which is 17 characters. For MIDI I need three new fixed texts. The note-out-of-range warning covers notes outside C-1..B-3 and is said once, not on every stray key. The other two report velocity being switched on and off. I continue the macro by adding a line-continuation backslash after kNoFindings. Each new label must stay within 17 characters: "NOTE OUT OF RANGE" is exactly 17.

Port names can't be fixed texts, so I declare MidiPortOpened and MidiPortLost beside the other formatted messages. Each gives a five-character prefix, "MIDI " or "LOST ", then the client name, which is the part before the first ":". The name is upper-cased, and anything the panel font can't draw becomes "?". It is cut to the status width, and the full name goes to the console. The status-text test should feed in a long real port name, odd bytes including non-ASCII, and a one-letter name. It should pin "MIDI KEYSTATION 8" and "LOST QHTEST". Elsewhere I need settings items 14–16 for port, lowest C and velocity, and a key-help line for Ctrl+J.